Tests that run widgets under a translated Qt language each repeat the same setup by hand. They check whether Qt's translation file exists, switch the default locale, install Qt's translations, and restore the locale, translations and layout direction afterwards. The copies can drift apart. Tests should get a translated Qt language, and have it undone again, through one shared, consistent route.

Right now the file-dialog test and the right-to-left controls test each build the translations path from QLibraryInfo::TranslationsPath and skip when QFile::exists fails for the given file. Each then saves the current QLocale and sets the new one as default. It calls platform::InstallQtTranslations, and a qScopeGuard restores the locale, reinstalls translations and resets the layout direction to Qt::LayoutDirectionAuto. That cleanup is easy to get subtly wrong in one copy, for example by forgetting the layout direction after the controls test forces Qt::RightToLeft. I am moving both halves into a support header. One part is a check that a given Qt translation file is installed. The other is a scoped object that takes the locale, installs translations on construction, reports through installed() whether that worked, and undoes all three settings in its destructor. I prefer an RAII type to a pair of helper calls because the restore then can't be skipped on an early QVERIFY failure.

Both test files include the new header and drop QLibraryInfo. The skip messages stay as each test had them. The helper must restore the layout direction even though only one caller changes it. A test of the helper should pin down that the locale and direction are back to their prior values after it is destroyed.